The launcher's start-up sequence keeps its state, its hooks and its settings in process-wide singletons. Tests have to reach into globals to stub steps and to read results, and state can leak from one run into the next. Message box kinds and answers are also plain ints. The "hint ticked" flag is OR-ed into the answer, so every caller has to mask it off before comparing buttons. I want start-up to run against one explicit object that holds its state, hooks, settings and dialogs. I also want box kinds and answers to be strongly typed, so mistakes fail to compile instead of slipping through.

Today the start-up code reaches for Startup(), LauncherHooks() and CurrentSettings() wherever it needs them. DetectMapPack writes Startup().mapPackPresent. ShowFirstUseNotices stores Startup().firstUseAnswer and decides whether to go on with (answer & ~kHintTicked) == kAnswerYes. JoinRequestedAt reads the command word and ConnectType from two different globals. The entry points the tests drive, RunLauncherAs, FinishAndExit and CopyIntoFolder, take only a Dialogs&, so everything else comes in through the back door. The test fixture follows the same pattern: it assigns LauncherHooks().loadWorkerWindow and the other hooks, then reads ost::Startup() after the run.

I plan to bundle these into a LauncherContext in its own header. It has state (StartupState), hooks, settings, and presumably the dialogs it calls through. The entry points take the context. Internal helpers take only the piece they need: DetectMapPack and ShowFirstUseNotices take a StartupState&, and JoinRequestedAt and CarryOutJoinRequest take the context. I could keep the singletons and just add reset functions for the tests, but that would still let code touch state it never declared. Passing the context makes every dependency visible in the signature. A test that owns its context also starts clean without any reset ritual. The Startup test for a second FinishAndExit starting the pending engine only once still has to pass. The "already finished" flag must therefore live in the context's state, where both the close-all-windows handler and the later call can see it, now that the handler calls FinishAndExit(context).

The message box types change alongside this. MessageKind becomes an enum class. Its enumerators keep the same numbers, 0, 1, 3, 4, 99, 101 and 102, because those are the numbers the boxes have always been asked with. MessageButton keeps Ok 1, Cancel 2, Yes 6 and No 7. The answer becomes a MessageAnswer struct holding the button plus a hintTicked bool, with defaulted equality. That removes kHintTicked and the mask. A caller that compared an answer straight to Yes and forgot the mask could have been wrong whenever the tick was set; with the struct it only compares firstUseAnswer.button. The Dialogs::messageBox signature now takes a MessageKind and returns a MessageAnswer.

Every implementation of messageBox has to follow the new signature. In the Qt dialog, EnterEscapeAnswerOk, addButton and the switch in layoutButtons move to the scoped names. The test double's answer queue now holds MessageAnswer values. Any other callers of messageBox, such as the OpenGL32 rename prompt and the copy-failure box, also need the scoped kinds, and I still need to check that none of them does arithmetic on the result.

In the tests, the fixture stubs context.hooks instead of LauncherHooks(), and Run passes context to RunLauncherAs. Results are read from context.state: stampsPackPath, picturePackPath, system.displayAdapter, mapPackPresent, pendingCommandLine and firstUseAnswer. Answers are queued as MessageAnswer{MessageButton::...}. Kinds are checked as MessageKind::OkCancel, Continue, YesNoCancel, YesNo and EndSession. The CopyInto tests pass context. The No and Cancel loop now iterates over MessageAnswer values.

The tests should pin down several things. Accepting the notices stores exactly MessageAnswer{Yes}, with no hint flag. Declining with No or Cancel leaves no settings file and asks again on the next run. The map pack check still needs both files, found case-insensitively. A join request stops at the point its connection type needs, and the pending line stays in the context's state. The kinds recorded for each box are compared only against the scoped enumerators, so they do not confirm that the integer values survived the change to scoped enums.